The benchmarks and UI tests wait on lines starting, calls being answered, helper processes and windows, and each wait picks its own limit: 10, 20, 30, 60 or 120 seconds, and some use Qt's defaults. On a loaded or slow machine these guesses trip, and a run that is merely slow gets reported as a failure or a skip. A wait should give up only when something has clearly hung. Every such wait should share one limit, set once and generous enough that only a genuine hang can reach it.

In this benchmark, WaitFor takes a maxMs and sends it either to Clock::advanceUntil, with a step of 1, when the clock is virtual, or to bench::ProcessEventsUntil when it is not. There are two local constants. kStartBoundMs is 10'000 and bounds the line reaching Status_WaitingForCall after Connect_Disconnect. kCallBoundMs is 60'000 and bounds RingOnce's wait for the answer and the off-hook, and its wait for the line to return to waiting after the hangup. Those numbers measure nothing. They only decide when to stop waiting, and neighbouring benchmarks pick different values for the same kind of event. So a slow machine produces a spurious "does not start" or "was not answered".

I'm dropping the per-call bound. WaitFor will use test::kHangMs from support/Waits.h for both clocks, and the two local constants go away. I'm not keeping a maxMs parameter with a default, because then callers could bring back their own guesses. Measured times are unaffected: answeredUs and offHookUs still come from the Stopwatch and are made relative to ringAt, so only the give-up point moves. With a virtual clock the limit is virtual milliseconds, so a long limit costs nothing unless the code really hangs.

Other files need the same treatment. PinnedProgram::waitStarted and waitChildrenEnded lose their bound parameters, and its internal waitForStarted(5000) moves to the shared limit. The QProcess::waitForFinished calls for callers, espeak-ng and Ghostscript change too, as do the TimedLogin timeout and qWaitForWindowActive, whose default is short. Those files need the Waits.h include. For a check, I'd make sure no literal millisecond bound remains on these waits, and that a deliberately stuck line still fails with its status text rather than hanging forever.